While a song plays, the editor gives no sign of where playback is. The note that sounds is not lit in the score, and there is no time or bar:beat readout. There is no way to play from the caret or play only the selection, perhaps looped, and no track list. Composers have to hunt for the playing spot by ear. The editor window should offer all of this.

The main window header declares the editor, the file browser, the message window and the settings dialog. Nothing in it owns anything about playback in the editor. The live feature is sizeable: the playhead marks, a ring the timer thread writes struck notes into, screen-rate polling, song timing, extra actions and a track dock. I don't want all of that inside MainWindow. So I keep it in its own QObject, LivePlayback, held by a `live_` pointer. I forward-declare the class here rather than include its header, so files that only use MainWindow don't pull in the compiler's source map or the note ring.

The window creates it after CreateActions and before CreateMenus. CreateMenus has to be able to insert the track list action and find the new play entries by name. The window also hands the live object's map to the compiler and passes on each compiled image and its track names. Before PlaySong starts playback, it calls SongLoaded. A public `Live()` accessor lets tests reach the ring, the status text and the actions. Tests should pin StatusText for a given tick. They should also check that the right note gets marked with the "none" output.